The transfer tests that need a slow, trickling response build it with their own inline chunked handler on a `/dribble/(\d+)` route. The shared pieces-serving helper can only send bytes in large pieces at full speed. Test servers should be able to serve a body slowly, one byte at a time with a pause between bytes, without repeating that handler code.

Today QelServePieces takes the bytes and a chunked flag. It returns a handler whose provider writes up to 4096 bytes per call from the offset until the body is used up, then calls sink.done(). The retry test in Transfer has a second, hand-written provider for the low-speed cases. That provider sleeps 2 ms and writes one "d" per call, with the byte count parsed from the route. I'd rather give the helper an optional pace, a std::chrono::milliseconds defaulting to zero, than keep two near-copies.

With a pace set, each call sleeps for it and then writes a single byte. With a zero pace, sleep_for(0) returns at once and the piece size stays at 4096, so the existing callers behave as before. The file needs <chrono>.

The test then registers fixed paths, "/dribble" with 100000 bytes and "/dribble300" with 300 bytes, both at 2 ms. The case table uses those paths. The low-speed-window case must still time out and retry three times. The lower-bar case must still succeed with one request.